The raw HTTP test server only reports a bare connection count. A test can't wait for connections that the server accepts on its own thread, sometimes after the client has already given up. Its wait time-outs are also hard-coded, not tied to the suite's shared bound. Tests need a bounded wait on connections so they stop racing the accept thread.

Right now RawHttpServer's WaitForRequests defaults to a fixed 10000 ms. Connections() just reads m_connections, which AcceptLoop increments on its own thread outside m_mutex. So a test that checks the count right after the client fails or times out can read it before the accept has happened. I'll add a WaitForConnections(count, timeoutMs) that mirrors WaitForRequests. It returns the count reached, so the test asserts on the number and the time-out only bounds a failure.

A plain poll on the atomic would work but spins. Instead I'll move the increment under m_mutex in AcceptLoop and notify m_arrived there. The wait then uses a predicate on m_connections under the same lock, which avoids a lost wakeup. Both default time-outs become kReaperMs from support/Reaper.h, in line with the other test helpers. A test should pin down that a connection the client abandons is still counted once the wait returns.